The panel editor is welded to the VST2 effect: it inherits the VST2 editor base, reads parameters straight from the effect, and owns the window rect. That prevents reusing the panel under another plug-in format. The panel should be independent of VST2, with the VST2 editor wrapping it, and the existing behaviour unchanged.

Today ORVEL_GUI derives from AEffGUIEditor. Its constructor takes an AudioEffect and fills rect with kWidth and kHeight. open() calls AEffGUIEditor::open, and the parameter lambda reads effect->getParameter. So everything the panel does, including drawing, gestures, idle pacing and getControl, is tied to VST2. I am turning ORVEL_GUI into a plain panel that holds an EditController. It takes over lLastTicks and platform thread initialisation and teardown. The VST2-specific AEffGUIEditor under formats/vst2/editor owns the panel and forwards open, idle and close to it. I prefer wrapping over keeping the inheritance and adding a second base, because that keeps the panel free of any host API.

Callers now create an AEffGUIEditor instead of an ORVEL_GUI. This covers createEditor and the test fixtures. Control and idle access go through getPanel(): getControl, doIdleStuff. VstKeys moves into the vst2 editor directory. The scripted test now builds a VSTGUI::KeyEvent and keeps the VST virtual key only as what the host sends. The snapshot, gesture, thread and idle-pacing tests stay the same apart from those paths, so they pin down that the rendering and event results are identical after the split.